In the telemetry panel, long text gets hard-cut at the edge of its space instead of being shortened gracefully. The stage line can name a card, or carry a failure sentence that includes a path. That line should give up room to the throughput figure next to it and show that it has been shortened. The active-file line should shorten in its middle, so the start and end of a file name stay visible. Other panels with long names need the same treatment, so they all behave alike.

Today the header is built from `titledSymbol`, a single composite widget holding the bolt symbol and the stage text. After building it, the constructor fishes out its pieces with `findChild` by the object names "titleSymbol" and "titleText". The stage label is a plain QLabel inside that widget, so when the header runs out of room the text just gets clipped. The active-file label is a `plainLabel` with `setMinimumWidth(20)`, which does the same: a long path loses its tail with no sign that anything is missing.

I'm replacing both with `ElidedLabel`, the same type the other panels are moving to. The active-file label gets `Qt::ElideMiddle`, because files in one shoot differ at their ends. The stage label keeps the default mode. For the stage, the composite widget gets in the way: `titledSymbol` hands back a fixed QLabel, and reaching into it with `findChild` can't change that label's class. So I'm building the header myself. The bolt comes from `symbolLabel`, sized from the stage font's `pixelSize()` plus 2, and keeps the object name "titleSymbol". The stage `ElidedLabel` follows it with stretch 1, and the header gets a spacing of 6. That keeps `bolt_` and `stage_` as direct members, and the speed label gets its natural width while the stage gives way.

Tests probably look these up by object name. "stageLabel", "activeFileLabel", "titleSymbol" and "throughputLabel" all stay the same, and no "titleText" widget outlived the constructor even before, since the stage label was renamed "stageLabel" straight after it was found; what goes away is the composite `titledSymbol` widget, so anything that searched for that needs a look. A test should set a stage or active file longer than the panel is wide. It should then check three things: the throughput label is still shown in full, the active file shows its start and end around an ellipsis, and the full text is still reported as the label's text. Whether that full text is available through a tooltip depends on what `ElidedLabel` offers, and I still need to check that.